Logging a very long message costs time in proportion to its whole length, although the logger keeps only the first 64 Ki UTF-16 units of it. A 4 Mi-unit message takes far longer than one at the bound, even though both lines hold the same text. I want the cost of a cut message to depend on what the line keeps, not on what is dropped. That holds for plain letters, for non-ASCII text, and for text full of characters that need escaping. The cut mark may then count the units left out instead of code points, and the documentation should say so.

The logger copies the message's leading printable ASCII as it is and works on the rest. Even when that rest is far beyond the room, two steps still read all of it. needsEscapes is not called then, as the rest does not fit the room, but escapedForLine calls loneSurrogateAt, which runs to the end of the text every time it looks for the next lone surrogate. After a cut, characterCount walks everything left over to count code points for the mark. So a 4 Mi-unit message pays for 4 Mi units twice over, only to write 64 Ki. A second cost comes on top: a rest beyond the room never reaches needsEscapes, and in a rest that fits, any one character needing an escape makes needsEscapes true. The whole kept part then goes through escapedForLine unit by unit instead of through one toLocal8Bit call.

I'll bound each scan by the room. loneSurrogateAt takes an end and stops there. In escapedForLine, the end is at plus the room still free in the result, plus one. Every unit of text takes at least one unit of the line, so nothing past that can fit. The extra unit lets a pair whose low half sits there be seen whole rather than taken for a lone surrogate. The stop condition changes to "at < lone || lone == end". A segment that fell short of the lone surrogate ends the line, and so does reaching end with no lone surrogate found. When end is text.size(), that also covers the old "at == text.size()" check.

I'll replace needsEscapes with unchangedPrefix, which returns how many units at the start need no escape, up to the room, and never splits a pair. It breaks on a unit escapedInLogMessage names, on a low or unpaired high surrogate, and on a pair that would end past the room. It looks at the unit after a high surrogate against text.size(), not against the bound, so a pair straddling the bound counts as a pair and is left out whole. appendMessage converts that prefix in one go. It escapes only what follows, with the room reduced by the prefix, and adds the prefix back into taken. A message that needs no escape and fits becomes the case where the prefix is the whole rest. That keeps the early return. Letters and Cyrillic alike stay on the bulk path up to the room, and text with escapes pays unit by unit only from its first escape on.

The mark can't count code points without reading everything it drops, which is exactly the cost to remove. So it becomes rest.size() - taken, in UTF-16 units, and characterCount goes away. The mark's wording still says "characters". The logger's header documentation has to say the mark counts UTF-16 units, that escapes count as written toward the 64 Ki, and that what is cut is not looked at. Other callers of the message escaping, such as whatever builds page text, probably deserve the same bounding. I still need to check each of them.

Edge cases to keep in mind: a rest of zero room, where the prefix is empty and escapedForLine returns nothing; an escape that would overflow the room, which escapedForLine must drop whole; a lone high surrogate as the very last unit; and a prefix that ends exactly where an escape begins.

Tests should pin down several things. A pair at the bound stays out whole. A lone surrogate at or just past the bound is handled without reading further. The mark number equals the units not taken. A message with a line feed far past the bound still writes its kept part unchanged. And a benchmark should log 4 Mi against 64 Ki messages of letters, Cyrillic and line feeds, with their times kept within a small ratio.